Game modes are plain ints right now, so any integer can be passed to SetGameMode or compared against GetGameMode, and the compiler can't catch a mix-up with some other number. The mode should be a distinct type so that callers can only pass a real mode. The fixed numeric codes, including unassigned ones such as 4, 9 and 11, must still round-trip and still show the main menu.

Today the header defines GameMode as a namespace of inline constexpr ints. SetGameMode takes an int and GetGameMode returns one. The game frame stores the mode as an int, and IsGameMode compares ints. Nothing stops a caller from passing an arbitrary number or a value meant for something else. I want an enum class GameMode with an int underlying type, keeping the same enumerator names and the same values (Menu 0 through Internet 10, with gaps at 4 and 9). That way existing call sites written as GameMode::Menu keep compiling, and a bare int is rejected. Wrapping the ints in a struct would also work, but the enum gives switch statements over the modes directly. The screen lookup can switch on GameMode and send anything unlisted to the menu through its default case.

Codes without an enumerator still matter, because a code like 11 must be storable and must show the menu. Casting an int to an int-based enum is well defined, so I'm adding GameModeCode and GameModeFromCode for the places that handle raw codes. The signatures, GameObject::mode, IsGameMode and SetGameMode's local `old` all change to the new type. The frame test should set GameModeFromCode(11), check that GameModeCode(GetGameMode()) is 11, and check that the current screen is the menu.